Two problems with the type-and-letter filter strip under the main window's top strip. From the keyboard it is awkward: its buttons each seem to take a Tab stop, so getting past the strip is tedious. It also reaches into the main window to hide the hint label and set the list frame's caption. Tab should enter and leave the strip in one step, and arrow keys, Home and End should move along it. Choosing a type should only be announced, so the main window decides what follows.

Today the constructor places the bold Personal and Business buttons, the 26 letter buttons and ALL in the strip's layout. Each type button calls chooseType with a translated caption ("PERSONAL", "BUSINESS"). chooseType probably uses the m_hintLabel and m_listFrame pointers that setMainWindowTargets hands in. That ties the strip to one window's widgets. The RecordTypeChanged signal already carries the type, so I drop the caption and the two pointers. The main window can set its own caption and hint from the signal. That caller, and any other caller of setMainWindowTargets, still needs a look.

For the keyboard I use a roving tab stop. Every button goes through one helper that adds it to the layout, records it in m_buttons in strip order and installs the strip as its event filter. Moving focus gives StrongFocus to one button and ClickFocus to the rest. Real focus moves only when focus is already inside the strip, so setting up Personal as the first stop in the constructor does not steal focus. A FocusIn on any button, for example from a mouse click, makes that button the stop. The filter also handles the arrow keys, Home and End.

Tests should check that Tab passes the strip in one step, that Home and End reach Personal and ALL, and that a clicked letter becomes the Tab stop afterwards.